The end-to-end tests never check that pressing Stop in the default interface puts the play bar back at the start. A regression where the seek bar stays partly filled, or the elapsed time keeps its last value after Stop, would go unnoticed. I want a test that does this with a real song. It should open a short file, press Play, and see the bar fill and the time move. It should then press Stop and see the bar empty and the time show exactly what it showed before playback began. Nothing beyond that belongs in this work.

The e2e suite already has what this needs. SettledScreenshot gives me a picture of an area once it stands still, ShareOfColourIn measures how much of a box is one colour, and AreaPixels gives me the raw pixels of a box. The console prompt test also has a local shotWhen lambda. It keeps taking screenshots every 200 ms, within kPlayerPatienceMs, until a predicate holds on the picture. That pattern is exactly what a playing song needs, because its time display never settles. A settled screenshot therefore cannot capture the "during playback" state.

I am not going to copy that lambda. I'll lift it into a PlayerE2eTest member, ShotWhen(window, name, shows), with the same loop. The console test's lambda then just forwards to it. AreaPixels currently sits in an anonymous namespace in the fixture's source, so I'll move its declaration to the fixture header next to ShareOfColour. That lets the test compare the elapsed-time box pixel for pixel.

The test itself makes a 20-second sine at 440 with MakeSong and starts the player with "-n" on it. It then waits for the playlist count message to report one entry and gets the painted main window. Before pressing Play I take a settled shot of the elapsed-time box. Its pixels become the reference for "at the start". I also assert that under 1% of the seek bar is the filled blue, 0x3596E2, within a slack of 24. I give the seek bar box as 30, 378, 580, 6. That keeps it inside the rounded ends and clear of the handle at either end, so the handle's own colour can't skew the share. The elapsed time box is 500, 332, 126, 24. The play and stop buttons sit at x 75 and 158 on y 413, in the 640 × 460 window.

Once Play is clicked and WaitForState(kPlaying) returns, I use ShotWhen to wait until over 10% of the bar is blue and the time pixels differ from the start. With a 20-second song, that threshold is reached within a few seconds of playing. Then I click Stop and wait for kStopped, and wait again for a shot where under 1% is blue and the time pixels equal the reference exactly. Exact equality is the right check. It means the display returned to the same rendering, not just some small value. Polling matters at this point because the repaint after the state change may lag by a frame or two. Finally I quit and expect no "rror" in stderr.

One edge to keep in mind: if the first settled shot is empty, the window never stood still, and I fail with that message rather than comparing against nothing. The shots carry distinct names, such as default_stop_playing, so failures leave readable artefacts. If either ShotWhen times out it returns empty, which the assertions report with a message saying which half of the behaviour broke.